The status notifier item misbehaves with some tray hosts. Several hosts show our item twice because change signals for the title, tooltip or icon arrive while they are still adding it. That happens right at startup, when the app sets these values, and again while the watcher has not yet answered our registration. Also, turning the menu off today only empties the exported menu. Hosts then open an empty menu instead of asking us for a context menu. I want hosts to see no needless change signals, to still learn of real changes, and to use the "no menu" path when the menu is off.

Today every update hook emits its D-Bus signal at once. updateTitle sends NewTitle and XAyatanaNewLabel, updateToolTip sends NewToolTip, and updateIcon sends NewIcon. This happens whatever state the registration is in. Some hosts read all properties when the watcher tells them of an item, and they add the item a second time if a change signal lands while they are still adding it. The values the application sets right after constructing the item are exactly such signals, and they are pointless, because nobody can have read the old value yet. Changes made while our RegisterStatusNotifierItem call is still unanswered are different. A host may already have read the properties, so those changes must still reach it, just later.

So the implementation holds announcements back instead of dropping them. A change before the event loop first turns after the first registration goes out needs no signal at all. I plan to mark that window with a flag that a queued call clears, so it runs before any host call can be answered. Changes after that, while the registration is not yet Registered, collect in a bitmask. When setRegistration reaches Registered, the collected changes are signalled once each. That also folds two quick title changes into a single XAyatanaNewLabel that carries the latest text. Once registered, announcing is immediate, as before.

For the menu, emptying the exporter's children and bumping the revision does not make hosts fall back to a context menu. The item's Menu property is the thing they look at. I therefore want the menu() getter to return /NO_DBUSMENU when the menu is disabled and the usual menu path otherwise, and the property can no longer be CONSTANT. The exporter should always serve its full layout, so a host that read the path earlier still finds three entries there. That removes setEntriesEnabled, the m_entriesEnabled check in childIds, and the updateMenu override. Whether the base StatusItem still needs updateMenu as a virtual hook needs a look.

There are edge cases. Re-registration after the watcher changes must not reopen the quiet window, so I track whether we were ever registered. Changes made during the quiet window are cleared rather than kept, because hosts read them fresh. A reply to an old registration serial is already dropped, so it cannot trigger an early flush.

In the tests, disabledMenuIsEmpty no longer describes anything real. menuPathFollowsTheSetting should check that disabling the menu switches the Menu property to /NO_DBUSMENU, that the layout still has three children, and that enabling it restores menuPath. changesBeforeTheFirstRegistrationNeedNoSignal sets the title, tooltip and day number before the loop runs. It should confirm that the label property already holds the title once the item is Registered, and that a later tooltip change yields exactly one NewToolTip with no label or icon signal.

changesWhileTheWatcherAnswersAreSignalledAfter needs the test watcher to hold its answer until the test releases it. I need to check that TestWatcher supports this, or add it. Once the watcher has recorded the item, the test should see an empty label and set two titles while the item is still Pending. After the answer is released, it should see a single label signal carrying the second title, the item Registered, and no NewIcon.